The per-gauge season entry in the JSON account reports coefficients and the residual SE, but it does not say how many of the gauge's estimates were left without a standard error because their regression had no residual degrees of freedom. Reviewers need that count, or null when no SE was formed.

Today season_gauge_json writes each gauge's coefficients and se_residuals, then skill when it is filled and formed. The se table now distinguishes two kinds of gap: kSeNoResidual, where the regression left no residual degrees of freedom, and NaN, where no SE could be formed. The account never reports the first kind. A reader who sees missing SEs in the CSV cannot tell a thin regression from a failure.

I am adding a count under se_no_residual_df. When rec.se_filled holds, I walk rows 1 to rec.NROWS of rec.se() for column j and count the entries that se_without_residual accepts. I use that helper from engine/estimate_se.h, not a direct comparison against the sentinel, so the test has one definition. When se_filled is false I write null rather than 0, because the step never ran. A test should pin down three things: the count for a gauge whose regression has no spare degrees of freedom, 0 for a normal gauge, and null before the SE step.